The class headers and sources across the project don't follow one formatting style. Access specifiers sit at column zero in some classes, and wrapping differs between files. The code should be reformatted to one consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the clsMSR206HL header, the public, protected and private labels sit flush left. GetRawTrack1Data's declaration is wrapped onto two lines, although it fits within the wider line limit the rest of the project now follows. Other files have the same kind of drift. Some use braces on their own line. Some keep short one-statement bodies on several lines. Some wrap declarations early, while others run past the limit. The fix is to apply the project's formatter settings everywhere, not to hand-edit this header. That means access specifiers indented by two spaces, lines joined up to the column limit, and short functions and loop bodies collapsed onto one line.

The change is whitespace only. Signatures, default arguments, comments and the constant kMaxTrack1Chars must stay exactly as they are. No test changes. A clean build plus the existing tests passing is enough. A formatter check in CI would probably help keep the style from drifting again, but that needs a look.